Project headers are included by bare filename, such as "Armour.h" or "Options.h". Nothing in an include says which module a header belongs to, and this only works if every source directory is on the include path. Includes should name the module that owns each header, so that dependencies are clear and names cannot collide.

This text-commands source includes its own header and its helpers by bare name. Among them are CodingInputs, DefaultKey, Options and TextStreams, which sit alongside it in the CLI. The rest, AppState, Armour, CodePage, Errors, KeyMaterial, SystemServices and Texts, are engine headers. A bare name resolves only because the build adds each directory to the search path. This hides the cli→engine dependency and leaves room for two modules to shadow each other's names. I will qualify every project include with its module prefix, either cli/ or engine/. One alternative is relative paths like "../engine/…", which a test file still uses for Fakes.h. I won't use those, because they break when files move. Standard and third-party includes stay as they are.

The same prefixing has to go through every other source, test and fuzz file that uses these headers. The build's include roots probably also need to point at the parent of the module directories, and that still needs a check. Once sorted, the includes group by module. The test is simply that a clean build succeeds with only the top-level root on the include path.